When an oscillator can't go through the render list and is ticked sample by sample, unison makes it expensive. Every copy recomputes its detune ratio with an exponential. Table oscillators look up their wavetable and frame pair again for every copy. Modulation work runs even when it can't affect the result: the FM index is computed for non-FM types, and per-copy pan gains are recomputed whenever any routing exists. I want this per-sample path to do less work per copy while producing exactly the same samples as it does now, bit for bit.

Today renderGeneralOscillator does the modulation step whenever `routed` is set. It replaces position, FM index and pan with their modulated values. Then, for each of `copies` unison copies, it calls unisonCopyFrequency, which runs an exp2 per copy. When routed it also calls unisonCopyPan. For a table-reading type, each copy goes through tickCopy, and that probably reaches readTable, which resolves the bank table from type and shape and chooses frames from position every time. None of that varies between copies of one sample. The detune ratios don't even vary between samples unless detune itself moves.

The fix splits the work by how often its inputs change. The table and frame choice depends only on the settings, so I split readTable into a chooser and a reader that takes the choice. readTable becomes the two composed, which keeps its bits unchanged. Each sample chooses once and every copy reads with that choice through a small readCopy helper that also advances the phase. For detune, I split the exp2 part of unisonCopyFrequency into unisonCopyRatio and keep the old function as base times that ratio. The setup can then hold the per-copy ratios and recompute them only when detune differs from the cached value. Because frequency times ratio is the same expression as before, the frequency bits don't change. The render list can share the same helper. Writing `!(cached == detune)` means a NaN detune always recomputes instead of getting stuck.

Pan moves from the `routed` test to a per-oscillator `fixedPan` flag in the setup. This only holds if the setup sets that flag false whenever pan modulation can reach the oscillator. I still need to check where the setup is built. The FM index is modulated only for `OscType::Fm`, which assumes no other type reads `s.index`. Worth confirming.

There are a few edges. The ratio cache is keyed on detune alone, but the ratios also depend on `copies` and the unison blend. So the cache has to be reset whenever the setup is rebuilt, and those inputs have to stay fixed for the setup's lifetime. The setup arrives as a const reference from callers like tickedSample, so the cache member probably has to be mutable. I also need to confirm it isn't shared across voices that could see different detune in the same sample. Table copies now skip the j == 0 tickCopy branch, so `after0` and `y0` are no longer filled for them. That is fine only if tickCopy touches nothing in `state` beyond the phase for table types, and only noise and the non-table branches read `y0` and `after0`. I need to check tickCopy to confirm that.

Tests should compare the ticked path with unison against stored reference output for table types, FM, and noise, and the output should match bit for bit. They should also cover detune moving within a block, detune held steady, and NaN detune. For pan, one case should have pan modulated and another have only other destinations routed. Separately, readTable and readChosenTable(chooseTable(s), …) should agree bitwise across pd, position and frequency values.